The table-driven checks for one-byte display settings make every test writer hand-list, per setting, which values must go out and which must be refused. Those lists are ad hoc (brightness, for example, picks 5, 55, 99 and 110), so bounds and step rules are encoded inconsistently and are easy to get wrong. Each row also re-checks things that are not specific to the setting. I want each setting described by its group, item, bounds and step, with the boundary and off-step cases derived automatically, so the tables stay short and uniform.

Right now each U8Setting carries a getter name, getter, setter name, setter, group and item, plus two hand-written vectors: values that must be sent and values that must be refused. check_u8_setting walks the sent list. For each value it checks that the setter is silent, returns RC_OK and emits exactly one opcode-3 packet. It then reads the value back, checks the value line, checks the byte and the single opcode-8 packet, and reads again with SetLog(0) to confirm silence. For the refused list it checks for the validation line, RC_INVALID_ARGUMENT and no packets. Finally it makes the simulated firmware refuse the get and checks for the RegUsbApi line, RC_DEVICE_STATUS and an untouched byte.

The real rule behind each setting is a range and sometimes a step, but the tables never state it. Whoever writes a row has to pick witnesses, and nothing guarantees that those witnesses sit at the edges. The per-row refused-get and log-off checks exercise the shared request frame, not the setting, so they repeat the same assertion for every row. I'll keep them with the frame's own tests. I still need to check that those tests really cover the refused get and the log switch before I drop them here.

I'll describe a row by low, high and step. A step of 0 means any value in range, and kNoCheck marks a setter that forwards whatever it receives. From that I derive the values: low and high always, and unless the step is kNoCheck also low−step, high+step, low+step/2 and low+step. Values outside 0..255 are skipped because they can't be passed as a uint8_t. A value is expected to succeed when it lies in range and (v−low) is a multiple of the step, where a step of 0 is treated as 1. For a 0..1 row this produces 0, 1, 2 and repeats, with −1 dropped. For brightness (0..100, step 10) it produces 0, 100, 110, 5 and 10, which covers the old intent without the hand-picked list. A kNoCheck row only tries low and high, both of which must succeed.

I'd rather compare results as a pair of return code and printed text than assert on each separately, so a failure shows both at once. An outcome helper builds the expected pair: empty text on RC_OK, the validation line for RC_INVALID_ARGUMENT, and the RegUsbApi line otherwise. Packets are compared as a whole list: exactly one opcode-3 packet with the value in bytes 7–8, or none. Opcode 3 and opcode 8 packets now come from one builder. After a successful set I read the value back and check the formatted line, the byte, and the last request, which is the opcode-8 get because the set's packet is still in the log. The fixture becomes a SettingTest deriving from SimTest, and check_rows calls connect_first itself. QV_ROW stringifies the setter name for the error text. Rows no longer need a getter name, because the refused-get check, its only user, is gone.

One edge case is that `got` starts at 0xA5 once per row and is reused, and the first read is for low, so a getter that leaves the byte alone would still be caught unless the previous value happened to match. Duplicate values such as low+step/2 equal to low with a step of 0 just repeat a passing check, which is harmless.

The button tests move to SettingTest and check_rows with the new row shape. Any other test file that still uses U8Setting or check_u8_setting probably needs the same conversion, and I still need to look for them. The tests themselves should pin down the exact packets, the exact lines, the refusal at both bounds plus one step and off-step, and the value read back.